Today the XM playback library keeps its output state in process-wide globals. That means one wave device, one current song, one mix buffer and one output thread. Songs can only be loaded by file name through file callbacks, and the position queries take the song. Because of this, a program cannot play two songs at once, and it cannot play one song on two devices. The tests also have to serve fake files to load anything.

I want playback state to live in a context owned by the caller. Loading from memory should report its error to the caller. One loaded song should be shareable by several independent players. The output tests should cover this.

Right now the output module holds everything at namespace scope. That covers the device pointer set by xm_set_wave_device, currentSong, a single MixOutput, the device and thread handles, and the stopRequested, mixing, threadDone and playBlock atomics. It also includes the lastDeviceBytes and bufferBytePosition bookkeeping that follows the device's 32-bit byte count. The queries xm_get_order, xm_get_row and xm_get_time take an XmSong but really read the one global output. The song itself is mutated when playback starts through xm_start_song. That is why only one song can ever sound, and why a song cannot be shared between two players.

The cause is that "song data" and "playback state" are mixed together. I want to split them. A loaded XmSong becomes read-only, so the test helpers take a const XmSong*. An XmPlayer then carries the channel state and its MixOutput, set up with xm_player_init(player, song, 44100) and torn down with xm_player_release. mix_fill_block will take the player rather than the bare MixOutput. On top of that, an XmOutput owns a player, the wave device and its handle, the thread, the atomics and the wrap-tracking counters. block_being_played and heard_stamp become functions of that object. I could have kept the globals and added a lock or a "current output" switch, but that still allows only one sound at a time. Making the context explicit is the only way to get two outputs at once.

The public calls change shape to match. xm_output_create takes a wave device and may be given none. xm_play takes an output and a song. xm_stop and the queries take the output. xm_free takes both the output and the song, so a test's TearDown can release whatever it holds in one call, and either argument may be null. Loading moves to xm_load_memory, which takes bytes, a size and an XmLoadError out-parameter. It replaces the file-name path and xm_last_error, so the tests no longer need serve_file or the memory-file helper. Other test files that render directly, such as the composed-song tests, have to move to the player as well.

There are edge cases to keep. The device's byte count must still wrap at 2^32 without shifting the blocks. Stopping an output that never played must do nothing and not close the device. Freeing while playing must stop the thread before the device is closed. Playing again restarts from the beginning, counting from where the device stood. A failed open must leave the output silent and reporting zeros. A thread that fails to start must be stopped and closed at once. A null output must answer zero to every query, and xm_free(nullptr, nullptr) must return false. An output created with no device must refuse to play and report time zero, yet still free cleanly.

In the tests, the reference render should build its own XmPlayer on the heap, since the context is probably large. It fills blocks through the player and records stamps and PCM. The fixture loads from memory, creates an output on the fake device, and compares against that reference.

The new property needs its own test. I want to start one output on the song, create a second output on the same song with the fake device, and play both. After moving the device, both should report the same time. Freeing the second output with a null song must leave the first one playing and following the device to a later block. The old test for playing without file callbacks becomes a check that a null output, a null song and a deviceless output all refuse to play.